When a host has played alone before and then starts a network game, the waiting field keeps leftovers from the last game. Enemies and shots stand frozen under the waiting line. The host's own ship stays wherever it was, with whatever lives it had left, even none. While it waits for a guest, the host should see a clean field, with its own ship already at its place and holding the lives it will play with.

Today `PlaceNetworkShips` sets both players to `PeerLives`, puts our ship at the host's quarter or the guest's three-quarter point, and shows the other unit. It probably runs only once a guest joins, since the guest's ship must stay hidden until then. So a host that begins waiting keeps the old game's state, and nothing on that path clears enemies or active lasers. I still need to look at what `StartGame` does for a waiting host. I can't simply call `PlaceNetworkShips` early: it makes `Unit(1)` visible and marks player 1 in game. Instead I'll split out the part that places only our own ship, with its lives, its quarter and the placement count, and have `PlaceNetworkShips` reuse it. The waiting start can then call that part, and also unload the previous game's enemies and shots.

The test plays a single-player round first. It places an enemy in slot 4, fires a shot and drops lives to 0, then starts as host. It checks that the enemy's picture in slot 4 is unloaded, and that the laser the shot used is inactive with its image unloaded. It also checks lives are 5, our ship's left is 7200 (the host's quarter), and the guest's unit is still hidden.